When no input heightmap is given, generating the terrain from a seed takes noticeably long on large grids, because all of it runs on one core while the rest of the machine sits idle. The wanted outcome is that terrain generation uses every available core and finishes correspondingly faster. The result must stay exactly the same for a given size and seed. The progress fraction shown while it runs must still be reported and must still make sense.

MakeTerrain walks the rows in order. For each cell it computes a height from the row, the column, `extent`, `relief` and the mixed seed `base`, and writes it into its own slot of `map.heights`. Every 16th row it reports `row / height` to the progress callback. No row reads anything another row writes, so the rows can be spread across threads without locking the map. `SetRangeFromSamples` simply has to wait until every row is finished.

I will move the per-row body into a lambda and hand out rows from an atomic counter rather than giving each thread a fixed block. That balances the load even if some rows cost more than others, and it needs almost no bookkeeping. The calling thread takes rows too, and it is the only thread that calls `progress`. Callers then never see their callback invoked concurrently. ProgressLine's `Update` now just stores the fraction under its mutex, and a separate ticker draws it. Because rows finish out of order, the fraction has to come from a shared `rowsDone` count and no longer from the row index. The `(row & 15)` test now only throttles how often the calling thread reports.

`hardware_concurrency` may return 0, so I clamp it to at least 1. I start no more helpers than there are blocks of 16 rows, so small grids stay single-threaded. A height of 0 runs no loop at all. All helpers are joined before the range is computed. A test should pin down that the heights for a fixed size and seed are unchanged, and that reported fractions stay within 0..1 and never decrease.